While a tool runs, a SIGTERM, SIGHUP, SIGINT or SIGQUIT sent to the client by another process is passed on to the tool. Once the tool has ended, though, the client swallows these signals. The same happens before the tool starts. That matters when the tool leaves a background process holding its output open: the client keeps relaying and cannot be stopped. There is also a short window in which a signal could be passed to the tool's pid after the tool has been reaped, when that pid may already name another process. Once no tool is running, these signals should act on the client as their default action would.

Today `pass_on` returns early for kernel-sent signals, since the terminal already reached the foreground group. For any other signal it calls `kill(tool_pid, sig)` when `tool_pid > 0` and otherwise does nothing. `run_tool_line` relays the pipe until it closes and only then calls `wait_for`, which reaps with `waitpid`. `tool_pid` is cleared after that. So while a leftover process keeps the pipe open, the tool is an unreaped zombie, and `kill` on it has no effect. Before the tool starts, and after `tool_pid` is cleared, the signal is simply dropped. Separately, `waitpid` frees the pid before `tool_pid` goes to 0. A signal landing in that gap is sent to whatever process may now own the pid.

In the handler I check whether the tool has already ended with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. It peeks without reaping, and I treat ECHILD as ended too. If no tool is running or it has ended, I reset the signal to SIG_DFL and `raise` it. The signal is held back while the handler runs, so the default action strikes as the handler returns. The handler now calls `waitid`, which can change errno, so it saves errno and restores it. I could instead set a flag and poll it from `relay`, but that loop blocks on reads that a leftover process may never end, so acting in the handler is more direct.

For the reuse window, `wait_for` first waits with `WNOWAIT`, retrying on EINTR. The pid stays a zombie, so any `kill` in this phase is harmless. Then it blocks the passed signals, sets `tool_pid = 0`, reaps, and restores the mask. A signal that arrived meanwhile is delivered with `tool_pid` at 0 and acts on the client. If `waitpid` returns anything other than the pid, I report `kToolNotStarted`, as a `waitid` failure already does. `wait_for` needs the set of passed signals, so the call in `run_tool_line` passes `passed`, which presumably already holds those signals. The header comment should also say that a group-wide signal can reach the tool twice, or end the client if the tool ended first, because the client cannot tell such a signal from one sent to it alone.

A test should run a tool that backgrounds a child holding stdout open and then exits. Sending SIGTERM to the client should then end it by SIGTERM rather than leave it hanging. A SIGTERM sent while the tool is still alive should go to the tool, and the client should report the tool's status. A SIGINT sent before the tool starts should end the client.